Copying a cairo image surface into a QImage is written out by hand in three places: the clipboard picture, the embedded-image preview and the icon preview in the node list. The copies differ in which checks and formats they handle. We want one shared conversion so all three behave the same and stay in step.

In this file, MapClipboardImage renders the selection into a bitmap. It then flushes the surface and wraps its data as Format_RGB32, trusting that the bitmap is RGB24, and returns a copy. It has no guard on the surface's status, type or format. The image preview has a FromCairo helper that does check status, type, size and format, mapping ARGB32 to premultiplied and RGB24 to RGB32. The icon preview accepts only ARGB32. I'm moving FromCairo's logic into a shared ImageFromSurface in app/cairo_image.h, making it the one conversion, and calling it here.

For the clipboard this keeps the RGB24 to RGB32 mapping and the deep copy. A failed surface now gives a null QImage instead of reading bad data. The icon preview gains RGB24 support and gets a real copy rather than a view. Tests should cover ARGB32 and RGB24 round-trips, odd strides, and null or error surfaces returning a null image.